The signal guard assumes that making a file, arming its removal, disarming it and holding signals back all happen on one thread. It relies on a per-thread signal mask, but nothing checks that assumption. If someone later calls it from another thread, the guard quietly stops protecting anything. Debug builds should catch misuse from any thread other than the one that installed the guard, and the header comment should state this rule.

Today `SignalGuard::install` ignores SIGXFSZ and sets up the handler. `arm` copies a path into a fixed slot, `disarm` clears a slot's armed flag, and `Blocked` calls `pthread_sigmask` with SIG_BLOCK on the handled set. `pthread_sigmask` only affects the calling thread, so blocking on one thread does nothing to stop delivery to another. The slot table and `top` are plain globals with no locking, so arming from two threads could also race. The design is only sound because the tools work on one thread, and nothing enforces that. I would rather assert than add a mutex or block signals process-wide. A lock cannot be taken in the handler, and the single-thread design is deliberate.

I plan to record `juce::Thread::getCurrentThreadId()` in `install` and `jassert` in `arm`, `disarm` and the `Blocked` constructor that the current thread matches. If `install` has not run yet, the stored id is null and I let the check pass, so code that uses the guard without installing it keeps working. The header comment needs a matching sentence. A debug test should arm from the installing thread without tripping the assert, and should show that arming from another `juce::Thread` trips it.